When a `--names` list is refused, the message reads badly. Standard input shows up as "the names list '-'", and read failures carry system error text that varies. The size limit also belongs with the rest of the command-line rules. Messages should be short and consistent, and should name standard input plainly.

Today this header defines kMaxNamesListBytes itself, and ReadNamesList builds every refusal as "the names list '<path>' …". For "-" that quotes a dash. Open and read failures append strerror, which gives an unstable second half. The stdin path and the file path also each repeat the read-then-check-size logic. I want the 1 MiB limit to live in the options header, where the command lines of both programs are described. The rule "a regular file of at most this size" then sits beside the help text and can be shared. So I drop the constant here and let the comment state the rule.

The boundary stays exact: ReadAtMost reads at most one byte past the limit, so a file of exactly the limit is accepted and one byte more is refused. A FIFO is still opened non-blocking and refused as not a regular file. The names-list tests need the new constant and message wording. A command-line test should check that an oversized names file gives a one-line usage error.